After nights are added out of time order, for example early, then late, then middle, a zoomed window's index range can take in a night stored between its first and last index whose times lie outside the window. The count of valid points still includes that night's switched-on points. The point count after zooming in or zooming back should cover only the points whose times actually lie in the shown interval. Otherwise it is too high and does not match what is on screen.

`SwitchedOnPoints` walks the indices from `range.first` to `range.last`, clamped to the array, and counts every point with `jd[i] > 0`. It assumes that the index interval and the time interval describe the same points. That only holds while the data are stored in time order. Added nights are not sorted in, so the indices between the first and last point of a zoomed window can hold a whole night from elsewhere on the time axis. `ZoomToSelection` and `ZoomBack` set `m_nPointsRead` from this count, so it comes out too high.

I don't want to re-sort the data or change how the index interval is found, because other code relies on the stored order and on `m_iJDmin`/`m_iJDmax`. The simpler fix is to pass the window's times, `m_dJDmin` and `m_dJDmax`, into the count. A point is then counted only if it is switched on and its time lies within from..to, inclusive at both ends. The existing index walk stays as it is. Whether the fit, the extremum-error estimate and the other searches skip such points in the same way still needs a check. The extremum-error span, for instance, should probably subtract the outside points too. The catalogue-elements changes are separate.

A test should read three nights early, late, middle, zoom onto the first two, and expect the count to exclude the middle night's points. Zooming back should give the same result. The edge cases to pin down are a point exactly on a bound, which still counts, and a point that is switched off, which stays excluded.